Reading an input file today can hang on a FIFO or device, or pull a huge file wholly into memory. A JSON scene with an enormous array likewise takes the memory before it is rejected. Inputs should be refused up front when they are not a regular file, are too big, or contain unreasonably long arrays or NUL bytes. Errors should say where the problem is.

At present the header offers readWholeFile(path, what), which only promises the whole content. Nothing stops it from blocking on a FIFO nobody writes, or from reading a character device or a huge file through. parseJson guards nesting depth, via kMaxJsonDepth = 64, and duplicate keys. A scene's frames array can be arbitrarily long, so memory is spent before anything complains. I'm replacing the reader with readInputFile(path, what, maxBytes). It accepts only a regular file no larger than maxBytes. Anything else is refused without waiting or reading. The failure keeps the "PATH: cannot read WHAT: why" form. Giving the limit per call, rather than one constant, lets each caller choose a bound that fits what it reads.

For JSON I'm adding kMaxJsonArrayLength = 1000000. It has to be checked before the array is allocated. A longer array reports "at PATH: ...", like a duplicate key or too deep nesting. A NUL byte becomes a syntax-style "line L, column C" error. Every caller of readWholeFile needs updating and still needs a look. Tests should pin down these cases:
- a FIFO, a folder and a file of maxBytes+1 are refused promptly, while exactly maxBytes is read;
- an array of exactly the limit parses and one element more fails with its path;
- a NUL byte gives a line and column.